Opening a disc is slow on a full-size catalogue because the results tables ("ALBUM RESULTS", "NAME RESULTS") and the keyword archive are opened through archive objects, which read their whole directory up front. Opening should stay cheap whatever the catalogue size, and record fetches should return the same items as before.

Today openAll opens every table named by isResultsTable with openArchive. It also always opens the keyword archive with openArchive, even though mappedKeywords_ already maps the same file for reading posting lists in place. Each archive object reads its full directory at open, so the cost grows with the record count. The fix is to try MappedArchive::open on each results table first and keep the mapping in a map keyed by the table's name. The map uses std::less<> so GetRecord can look it up with the string_view it already has, without building a string. The tables_ entry then holds only the path string. GetRecord checks this map before tables_ and returns the mapping's item(n). The keyword archive object is created only when the mapping fails.

Files that cannot be mapped still go through openArchive, so GetRecord has to fall back to the existing archive and DataTable paths. The tableName might not be a string, so the map lookup should run only when isString is true. Other code that reads keyword_'s "ARCHIVE" probably needs checking, because that entry can now be missing. Tests should check that GetRecord returns identical items through the mapped path and the archive fallback. The suggestions comment also needs correcting: the vocabulary is walked in the keyword index at each question, not read once at the first question.